The record browser behind Edit Record and the listing windows works from a snapshot of its rows. It can step onto an estate that another window has already closed. It also cannot tell apart the two rows of an estate linked to two customers. Browsing should show only estates that still exist and should step through every row in order.

Today `store::BoundBrowser` loads its record source and moves by row index. Callers test `currentRow() == rowCount() - 1` to find the end. Edit Record keys it on `EMLAK_ID` alone, so rows of the estate-and-customer query that share an estate look the same. I am replacing it with a bar in the shell layer that walks a cursor over the source and can take several key columns. Edit Record can then pass both `EMLAK_ID` and `MUSTERI_ID`. Each step reads afresh, so an estate that was deleted in the meantime is stepped over. The bar is a widget, not storage, so it belongs in shell. For the same reason the shown-price text probably moves there too.

In this test the construction and the `bindTextBox` calls keep their shape. Only the include, a using declaration and the type change, to `shell::RecordBar`. Other callers that used `currentRow()` or `rowCount()` need `hasNext()` or checks on the value instead. Tests should pin a few things. Edit Record still saves through the estate-and-customer query. `moveNext` past the last row stays put. Rows sharing the first key are visited in key order. A closed estate never appears.